Loading a session is slower than it should be. Every channel's sample array, and the derived arrays built from it (travel speeds, rear roll, lap distance and time), is first filled with zeros and then written again with the real values. On long recordings that means each large array goes through memory twice. The pass that repeats the previous value over invalid markers also walks every sample one by one, though most blocks hold no markers. I want loading to do less work while every decoded and derived value stays exactly the same as today.

Today DecodeChannels resizes c.samples to nbSamples before picking a decoder, so the vector is value-initialised to zeros, and DecodeRaw then overwrites all of it. NewDerivedChannel does the same with assign(nbSamples, 0.0f), after which BuildTravelSpeed calls DeriveeSamples into that array and BuildRearRoll fills R_ROLL in a scalar loop. BuildLapDistance builds distance and time as m zeros and then writes them. For big arrays the zero fill is a full extra write pass. The invalid-marker fix-up in DecodeRawBlock is a loop with a dependency on out[i - 1], which the compiler cannot vectorise, and it runs over every sample even when there is no marker anywhere.

std::vector<float> cannot be resized without initialising, and switching to raw buffers or a custom allocator would change the type that every other piece of code reads. So I keep the vector, reserve nbSamples, and append. Each piece is produced in a small stack buffer of 2048 floats (20 for lap distance) that stays in cache, then inserted at the end. The array is written only once, and the storage type stays the same. DecodeRaw takes the channel itself and fills c->samples. The old per-size switch becomes DecodeRawChunk.

Splitting the decode into chunks breaks the marker rule at chunk edges. A marker at the start of a chunk has to repeat the last value of the previous chunk. So DecodeRawBlock takes a before pointer, which is samples.back() for every chunk after the first and null for the first. Index 0 of the whole channel still keeps its decoded value, as it does now. Inside a block I check fixed windows of 64 samples. A full window is scanned by counting matches, a fixed trip count the compiler can vectorise, and it is skipped when the count is zero. Only a window with a marker, or a short tail window, is walked in order. A run of markers that crosses a window or chunk boundary still repeats the last valid value, because the windows are handled in order and out[i - 1] or *before is already final.

Once DecodeChannels stops resizing, every decoder has to size the array itself. DecodeRaw does it through reserve and append, while the GPS LAT/LONG path and DecodeBitField need an explicit resize to nbSamples. NewDerivedChannel gets a zeroed flag that defaults to true, so other callers keep their zeros. Travel speed uses AppendDerivee, which gives 0 at both ends (and all zeros below 3 samples), matching what DeriveeSamples left on a zeroed array. R_ROLL uses a chunked difference. For lap distance I compute the 20 interpolated values per 10 Hz sample with a fixed count, append only as many as fit in m, and pad to m with scale times the same last value via resize. Then I set distance[0] to 0. Lap time is appended in chunks. Its fixed loop computes the whole buffer but appends only len values.

Edge cases: nbSamples of 0 gives an empty vector with no chunk loop; m of 0 gives empty distance and time; array sizes that are not multiples of 64 or 2048 go through the tail paths. Any remaining code that reads c.samples for a class I have not covered would now see an empty array, so I still need to check the other decoders.

Tests should compare the new output bit for bit with the current decoding. They should cover markers at index 0, at multiples of 64 and at 2048, and runs across those boundaries. They should also check travel speed end values and the fewer-than-3 case, lap distance both when m exceeds 20n and when it does not, and that the GPS and bitfield arrays have nbSamples entries.